The WebView2 backend judges page calls on its own. It has its own unreadable-call and bad-name rejections, and it parses the arguments into JSON while reading the envelope. Calls from this backend should be accepted or rejected exactly as on every other backend, through the shared call path. Pasted arguments should not be held twice in memory.

Today CallMessage carries a readable flag, the command as UTF-8, a command_well_formed flag and a body variant of nlohmann::json or bytes. on_web_message then rebuilds the shared judgement by hand. It rejects with unreadable_call when the call is unreadable and with command_not_found when the name held ill-formed UTF-16. Then it wraps a JSON body in JsonArgs, or moves the bytes, and builds the Invocation itself. This duplicates rules that shell/page_call.h already holds, and it means malformed argument text is caught in the envelope reader here, which is probably not the case on the other backends.

I'll have CallMessage hold a ReceivedCall instead. It carries the command text with its well-formedness and an optional body that is either the argument text as SharedText or the bytes, and it is empty when the call cannot be read. on_web_message then just hands it to accept_call together with the label, handle and sender, and serves the Invocation if there is one. The JSON include leaves the header.

The reader now decodes strings straight to UTF-8 and keeps the widest code unit, so the byte payload check still sees what the page sent. Tests need to follow the new fields. They should pin that arguments stay raw text, that lone surrogates become U+FFFD and mark the name as ill-formed, and that a surrogate pair decodes to one code point. The "args text not JSON" case no longer belongs among the unreadable envelopes.